Several test sources in the key storage provider test suite have drifted from the project's formatting style. Some lines run past the column limit. Some calls and matcher chains are wrapped unevenly. Some initializer lists are packed or stretched differently from what the formatter produces. In the sign_hash tests this includes the digest-prefix loop, a verify_signature expectation, a long exception-line matcher, the whole-call log expectation, and the line filter in the padding logging test. The goal is for these files to match the formatter's output exactly, so that format checks pass and future diffs show only real edits. Test behaviour must not change.

The sign_hash tests compile and check the right things, but their layout does not match what the formatter wants. Some lines are too long. One is the range-for over the SHA256 and SHA1 prefix pairs. Another is the EXPECT_TRUE around verify_signature in any_non_zero_key_signs_alike. A third is the chained find calls in the padding logging filter. Other lines are wrapped where the formatter would not wrap them. In logs_a_whole_call, the last two entry_line arguments fit on one line, but they sit on separate lines.

The cause is probably hand-edited code that was never run through the formatter. It is not a logic problem. The same drift shows up in the sibling test files. There are hand-wrapped EXPECT_THAT calls in the open_key and export_key tests. There is a long line in the ExportKey handle checks. The server error-code table has one pair per line. The INSTANTIATE_TEST_SUITE_P call is indented as a block. The byte message vector has odd column alignment. So the fix is to reformat all of these files together, not just this one.

I could hand-tune each wrap to look nicer. I won't, because any layout that differs from the formatter's output would just be changed back on the next format run. I take the formatter's choices as they come, even where they look a little odd. For example, the Contains(line( break in a_long_signature_fails_and_leaves_the_buffer leaves the arguments on a deeper continuation line. The one-field-per-line layout of the ill_formed_utf16 case is another. So is the grid packing of error_cases. Those are what the formatter produces, so they stay.

The main risk is changing meaning while moving text. I need to keep every token in the same order. The same applies to string literals, such as "exception | what(): signature longer than 256 bytes: 300", which must stay unsplit and unchanged. Byte vectors such as the "serialization::archive" message bytes, and the RSA blob header in the export test, must keep the same element sequence. Only their column grouping changes. The operator-precedence in the find filter is an or of three conditions. Rewrapping it must not add or drop a clause.

No new test is needed, since nothing about behaviour changes. I will rebuild the suite and check that every test, including the parameterized names made by the INSTANTIATE_TEST_SUITE_P lambda, still passes. A check run of the formatter should then report no differences in these files.